Diagnostic lines on stderr get a doubled newline when the message text already ends in "\n", which leaves blank lines in the log. Each line should end in exactly one newline. The test capture hook should also be documented precisely: what each call receives, and whether calls can overlap.

Today the diag header promises "[varnholt] " + text + "\n", written with a single write(2) per line. That means a caller whose text already ends in a newline, probably something formatted through diagf from a multi-line source, gets a blank line after it. I want the newline appended only when the text does not already end in one. I will keep the one-write-per-line rule, so lines from different threads still never interleave. Stripping trailing newlines at each call site would be easy to miss, so the rule belongs in the single place that builds the line. Only one trailing "\n" gets absorbed. Text ending in two newlines still leaves a blank line. I need to check empty text and embedded newlines in the body source and decide on them deliberately.

The set_diag_sink contract is vague too. I will state that the sink receives each whole line with the prefix and final "\n" included, one call at a time. The sink path probably needs a lock so that holds. Tests should cover: text without a newline gets exactly one; text ending in "\n" gets no second; the sink sees the prefix and newline; an empty function restores stderr.